Screen readers read the colons in the progress window out loud. "Last played: Tuesday 6:51 PM" and the chart's spoken summary ("Sets: 2. Questions: 15.") come out as "colon" over and over. The spoken text should pause after a label and say a clock time as "6 51". The visible text should not change.

Today the progress window gives screen readers exactly the text it shows. The last-played label only gets its words from ShowWords. The chart view's accessible description is the chosen chart's name joined with the point tips. Those tips and lines hold label colons and clock colons, and a synthesiser says "colon" for each. SpokenSum already handles the same problem for sums, but it only rewrites sums and returns other text unchanged. So I want a separate general helper beside it in the pack-lines code. Call sites will wrap only the accessible strings. The visible text and tooltips stay as they are.

Two regular expressions are enough. A colon between two digits becomes a space, so "6:51" turns into "6 51". Any other colon that is followed by whitespace or by the end of the text becomes ", ". Optional whitespace before it is eaten too, so French " : " reads the same. The digit rule need not run first, for the label rule could not touch a clock colon anyway. A sum using ":" for division probably has spaces around it, so it would turn into a comma. Sums should keep going through SpokenSum, and I need to check that nothing hands a sum to this helper. Tests should cover a label, a clock, French spacing, and a sum with no colon left alone. The existing chart tooltip test must compare against the spoken form of the tooltip.